When the impair tool is given a bad `--upstream` or `--listen` address, it reports the problem as a runtime failure (exit 1) with a vague message. This happens for a non-loopback address, a hostname, or an out-of-range or zero port. These are usage errors and should exit 2 like the other bad flags. The message should name the flag and quote the value, so scripts and users can tell what went wrong.

Today the address checks behave differently from the numeric flag checks. `--drop 1.5` fails with status 2 and "--drop: 1.5 is out of range 0..1". A non-loopback `--upstream` or `--listen` fails with status 1 and only "not in 127.0.0.0/8". A hostname gets "numeric IPv4" with no flag or value attached. Probably the address is parsed or checked later, at bind or connect time, and goes down the runtime error path rather than through usage validation. I want address parsing done during argument handling, with the same shape of message: the flag name, a colon, then the value. That gives "--upstream: 10.1.2.3:9 is not in 127.0.0.0/8", "--upstream: bad address \"localhost:9\": not a numeric IPv4", "bad port" for 99999, and "port must not be 0" for an upstream port of 0.

Zero must stay legal for `--listen`. "0.0.0.0:0" is rejected only because of its host, and an ephemeral listen port is presumably intended. The ctpsim `--address` check, which moves to usage-time validation with exit 2, is changing in step with this. The test table should pin the exact messages and status 2 for each case: a second non-loopback host, the bad port, port zero, the listen host, and a hostname.